The message box test for long messages does not really check that a long file name is shown with its middle elided. It accepts an ellipsis anywhere next to either end, and looks for short pieces of the name that other names in the same message could also supply. It would also pass if the full name were still shown. The test should confirm that, inside the name's own quotes, the start and the extension are kept with an ellipsis between them.

Right now, for the cases that set nameStart, the test strips the zero-width spaces and then makes three loose checks. The shown text must contain nameStart followed by "…" or "…" followed by nameEnd. It must also contain the first 8 characters of nameStart and the last 6 of nameEnd. Each check stands alone. Nothing ties the pieces to the same quoted name, and nothing orders them. A message with several IMG_2024… names can satisfy the prefix check from a different name. The ellipsis could sit anywhere, and a name that was not elided at all would still pass.

I want to anchor the check on the name's own quotes. I will find the opening "“" followed by the first 12 characters of nameStart, and the last 6 characters of nameEnd followed by the closing "”". Both must exist, and the closing match must come after the opening one. I use ASSERT for these so that a miss stops the whole test, skipping any cases left in the loop, and prints the shown text, instead of going on to index with -1. Then the span between the two positions must contain "…". Finally, the full long name, probably the longName already defined for these cases, must not appear in the shown text.

If nameStart is shorter than 12 characters, left returns all of it, which is still a valid anchor. I will also tighten the comment on nameStart and nameEnd so it says they are the two ends of the elided name. The check on the reason at the end and the fit check against the label stay as they are.